The language state — the chosen language, the settings lookup and the failure reporter — sits in globals, so the main window, the print command and the start-up window runner all reach into shared state. That makes them hard to test in isolation. One language object should be owned by the caller and handed to the window runner and the main window. Failures during a run must still appear in message boxes and go back to standard error afterwards.

Right now RunWingsheetWindow sets up the application and a QtPrompter. Its helper FailureReportsInMessageBoxes calls the free SetFailureReporter in its constructor to send failure text to prompter.messageBox as a critical box. Its destructor calls SetFailureReporter with an empty function, which puts reporting back on standard error. The frmMain window is built from the prompter alone and reads the language from globals like CurrentLanguageName and GetINI. I'm moving that into a LanguageState that the caller passes in. So RunWingsheetWindow gains a LanguageState& parameter and passes it to frmMain. The guard has to keep a reference to that same object and clear the reporter on it, not on a global. Otherwise the destructor could reset a different reporter than the one it installed.

The guard still has copy construction and assignment deleted, and holding a reference makes that more important. The guard lives inside the function and is declared before the window. Because of that order the reporter is cleared after the window is destroyed, whether Form_Load returns false or the run ends normally. The bitwise MessageStyle::Critical goes away in favour of a named critical-message value, and the include moves from Language.h to LanguageState.h because the guard and RunWingsheetWindow now take a LanguageState. Whoever calls RunWingsheetWindow probably needs to create the LanguageState, and that still needs a look. A test should check that failures reach the prompter during the run and that the reporter on the passed LanguageState is empty once the function returns.